Storing a setting can fail without anyone noticing: a write into the settings folder that does not take effect goes unreported, and tests that seed settings then fail later with confusing mismatches. Failed writes should be reported to callers, and tests should stop at the failed write.

Today the round-trip test points the store at a temporary folder and calls SaveSetting for "Change" and "Disclosure". It then reads them back through a fresh QSettings and through GetSetting. If a write failed, the test would only fail on the later comparison, and the message would point at the value rather than the write. SaveSetting is being changed to return a Status that tests as true on success and carries an Error otherwise. The main window code then reports failures to the user through showGeneralError.

In this test I wrap each SaveSetting call in ASSERT_TRUE rather than EXPECT_TRUE. A failed write makes every read after it meaningless, so the test should stop right there. The never-stored read before the writes still expects an empty string. The checks still confirm that the scrambled UTF-8 value comes back unchanged through a separate QSettings instance, so both the storage path and the encoding stay covered.